The till code has several private copies of the same small rules. Amounts are written with a decimal comma and two decimals, quantities and percentages are turned into text, a line's value ("list price times quantity minus discount, positive for returns too") is computed, and barcodes are checked for being all digits. Each copy lives in a different module. They can drift apart, and the fiscal printer's return price, the sales movements, the document body and the journal file should all agree. I want these rules in one shared place, with every output kept exactly as it is today.

In this file a local `valoreRiga` gives a cart line's worth: the negated `lordo()` for a return, otherwise `lordo()`, minus `sconto`. `MovimentiVendita` uses it for `Totale` and `CreaDocumentoDaCarrello` uses it for `Timp`. A local `importo` formats a `Money`. It rounds, divides the units by `Money::Scala`, prints two fixed decimals and swaps the point for a comma. `RigheGiornale` runs it over every amount in the journal row: the payment block, the list price, the net unit price, and the zero placeholders in the "INCASSO PRENOTA/SOSPESO" row.

The cart module has almost the same `importo`, with a width argument. The fiscal formats have their own return-price arithmetic, and the till form has its own `soloCifre`. Each is correct on its own, but nothing keeps them in step. A change to how a return's value is signed would have to be found and repeated in each place.

I am moving the line value onto the line type as `RigaCarrello::valore()`, using the same formula. The plain amount text becomes a `Money::toPlain(int decimali)` member. It clamps the decimals to 0–4, rounds to that precision and prints with a comma. I am not widening this file's `importo` and exporting it, because a free function in an anonymous namespace is exactly what produced the copies. Putting the format on `Money` means any caller that already has an amount finds it there.

Number text is renamed from `TestoQuantita` to `TestoNumero`, since it is also used for VAT rates and piece counts, not only quantities. The percent formatting and digit checks go to shared helpers as well. With these in place, this file only swaps call sites and loses its two helpers.

Other places need attention too. The cart's padded `importo` becomes `toPlain()` right-justified to 6. `dueCifre` uses the shared percent text. `RegCassa` uses the shared digit check. The Libeccio return line currently takes its unit price from `-riga.netto()`. Switching it to `riga.valore()` ties the printer to the same figure stored in `Totale` and `Timp`. I need to confirm that for returns these two really match in both sign and discount treatment. If they do not, the receipt amount changes, and that has to be a deliberate decision. The Speed format and `VoceCassa::rigaCosto` only pick up the rename. `rigaCosto` keeps its own formatting with the point removed, because that is a printer code, not a displayed amount.

For edge cases: `toPlain()` must default to two decimals, or every journal field changes width. I still have to check the header's default. Negative amounts, such as a return's payment fields or a negative rest, must keep their leading minus. `Money()` must print "0,00" as before. Rounding must match what `rounded()` did for two decimals, including halves.

Tests should fix the exact `RigheGiornale` strings for a sale, a return and a prenota/sospeso cart, compared byte for byte with what is produced today. They should check `Totale` and `Timp` for a discounted sale and a discounted return. For `toPlain` they should cover 0, 2 and 4 decimals, an out-of-range count being clamped, and negative values. They should also check the cart line text's column widths and the Libeccio return line's price.